Picture decoding has no memory ceiling and cannot be stopped. A small progressive JPEG can announce gigabytes of working memory. A PNG or WebP chunk whose header claims far more bytes than the file has can make libpng clear a buffer of up to 4 GB before it finds the file short. A decode the viewer no longer needs runs to the end anyway. What I want: a picture whose decode would pass a memory budget is refused with a clear message, a caller can abandon a JPEG decode in progress, and chunks that run past the end of the file are reported as damage.

Today the upright JPEG entry points, DecodeJpegUpright and DecodeJpegUprightFromFile, take only the data or file, the scale, the orientation and, for DecodeJpegUpright, the giveBackRead flag. The only way they refuse a picture is broken data or more than 500 scans, which the progress callback checks. Nothing measures what libjpeg will hold. For a multi-scan picture, that is every coefficient of every component at full size, two bytes each, whatever the output scale. Nothing lets a caller interrupt the decode either. On the container side, ContainerExifOrientation has two hand-written chunk loops, one for PNG and one for WebP. Nothing checks whether a chunk's claimed length fits inside the file.

I plan to give the JPEG functions an optional control object, JpegControl, defaulted to nullptr so existing callers are unaffected. It carries a byte budget (0 means no bound) and a pointer to an atomic cancel flag. On return it holds why the decode stopped: None, OverBudget or Cancelled. The functions already answer "refused" with an empty optional, so the control's stop field tells the caller which kind of refusal it was, and the return type stays as it is. Cancellation belongs in the progress monitor, which already runs on every row and band. There it can longjmp out through the existing error path, and the decompressor's memory is freed on destroy. Polling the flag in the band loop alone would miss a long stall inside a single scan. I'm adding OverBudget() and Cancelled() beside Failed and Refused. OverBudget is marked with the overBudget flag so callers can tell it apart from an ordinary refusal.

For the containers, I'm pulling the chunk walk out into WalkContainerChunks, driven by a visitor, and rebuilding ContainerExifOrientation on top of it. ChunkBeyondFile uses the same walk to compare each claimed length with what the file has left. For PNG, the picture-data chunks are exempt, per the comment I'm writing. The WebP walk has to keep its padding to an even length. The walk needs `at + 8 <= fileSize` so a truncated header ends it. The CMYK path needs its own budget check before Qt's reader allocates, and the callers still need a look to make sure they actually pass the budget and the flag.

Tests should cover these cases:
- A progressive JPEG whose coefficient size passes the budget is refused with stop set to OverBudget.
- The same file decodes normally with budget 0.
- A set flag gives Cancelled and an empty optional.
- A PNG with an ancillary chunk claiming a length past end of file is reported, and a well-formed one is not.
- A WebP odd-length chunk is walked correctly.
- Exif orientation is still found in both formats.